The host test sources have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. I want these tests reformatted to match, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the directory_iterator loop inside the `made` lambda of the raw-flush-period test fits on one line only by going past the column limit, probably the formatter's 100. In the suspended-acquisition test, the `Child` argument list is broken by hand, so "--command" and "16:resume" sit on the continuation line. The formatter would pack the first line fuller and leave only "16:resume" and `ini` to wrap. Other host test files show the same kind of drift: long `std::vector<std::string>` initialisers, and a `WaitReading` call whose lambda body overflows.

I will apply the formatter's output rather than hand-tuning each wrap. The aim is that re-running the formatter becomes a no-op. Hand edits would just drift again. The only edge case is meaning. The `Child` arguments must stay in the same order, with "6:suspend" and "16:resume" still paired with their "--command" flags, and the loop body must be unchanged. No new test is needed. The existing tests should behave identically, and a formatter check over these files should report nothing.